Everything the tables program writes (database, Temporary, Documents, Delta T files) is kept beside the executable. An installation in a folder the user cannot write to therefore fails, and the privileges message names the installation folder even when a different folder is the one that failed. Users should be able to run it from a writable folder they choose by passing `--portable DIR` or `--portable=DIR`. A document given on the command line must still open, and a bad option should produce a clear error instead of a confusing start.

Today `StartTablesProgram` passes the paths, the program file and the lookup to `SetupInstallationPaths`. It loads the built-in Delta T from `programFile.parent_path()` and treats `arguments.front()` as the document to open. If a folder cannot be written, the message always names `Paths.InstallationDir`. A portable option on the command line would therefore be taken as the start document. The cause is that the data location is tied to the executable's folder, and the startup code has no way to set it.

I copy the Qt arguments into a `std::vector<std::string>` and let `TakePortableOption` remove the option and its folder, falling back to an environment variable. I store the result in `Paths.PortableDir` before `SetupInstallationPaths` runs, because every folder it computes depends on that. The start argument then comes from what is left over, so `--portable DIR file` still opens `file`. A missing or empty folder (`--portable` as the last argument, or `--portable=`) throws `Error`. I show that as a critical message and return nullptr before the splash appears. The built-in Delta T now loads from `Paths.DataDir`, because the data probably does not sit next to the binary any more.

For the privileges message I prefer `FailedFolder` and fall back to `InstallationDir` when it is empty, so the user sees the folder that actually failed. The existing GUI test has to expect the DeltaT subfolder path with its trailing separator. Tests should also cover both option spellings, the missing-folder error, and that the document argument is still picked up once the option is removed.